Short messages such as "Download Ok" and error notices come up in a box so narrow that the window title "Kelpra software" is cut off. Every prompt should be wide enough to show the full title, even when its text is only a few words. Also, when the user has already picked a serial port once in this session and is asked again, the port picker should treat that as choosing again rather than as the first choice. It should not present every request as if no port had ever been picked.

Right now `QtPrompts::information` and `QtPrompts::error` build a `QMessageBox` with `applicationTitle()` as the title and call `exec()` directly. `QMessageBox` sizes itself from its text and buttons only. The title bar is drawn by the window manager, so a two-word message gets a box narrower than its caption. Setting a minimum width on the box is the obvious fix, but the message box manages its own size, so I don't trust that to hold. Padding the text with spaces would be crude. Instead I'll add a fixed-width `QSpacerItem` as a new row spanning all columns of the box's layout, so the layout itself asks for the room.

That width has to be estimated, because I can't know the window manager's title font. I'll base it on the application font, bolded and scaled up a bit, measure the title with `QFontMetrics`, and add allowance for three title-bar buttons plus a margin. I'll guard with `qobject_cast<QGridLayout *>` so the widening quietly does nothing if the layout is ever not a grid.

`pickPort` currently forwards straight to `PortPicker::ask(items, parent_)`. The picker is getting a way to tell a first choice from a repeat, so I'll pass the occasion based on a `portChosen_` flag. That flag also needs declaring in the class header. The flag is set only when the user actually returns a non-empty choice. A cancel (nullopt) or an empty string leaves the next request counted as a first choice.

A test should check that a short information box is at least as wide as the title estimate. It should also check the occasion passed: first choice initially, still first choice after a cancel, and choose again after a real pick.